When the port chooser shows "no such port", its tooltip turns the resolver's reason into a sentence by adding a literal full stop in code. That punctuation is the program's own, not the user's language, so translated reasons end wrongly. Sentence endings should come from the translation, as elsewhere.

Today PortChooser::showChoice builds the tooltip for a missing port by taking resolveInList(ports_, number).error().reason, converting it with qText, and appending QStringLiteral("."). The reason is probably already translated, but the closing full stop is hard-wired, so a language that ends sentences differently gets the wrong mark. The same pattern is in the port diagnosis code, which appends "." to resolved.error().reason. Both places should go through one shared helper, asSentence from config/shown_texts.h, so the ending is chosen once and in a translatable way. That is better than patching each call site with its own translated "%1." string.

The optional " Choose one of the listed ports." suffix is added only when ports_ is not empty, and it is already translated, so it stays. What still needs checking is whether asSentence handles a reason that already ends in punctuation. A test should check that the tooltip's final mark comes from the catalogue under the pseudo-locale.